Only the engine's fixed, numbered errors can appear on the error line today. Screen code also needs to show a warning whose text is built at run time, drawn and dismissed just like those errors (prompt, wait for a key, notices restored).

Right now show_error looks up error_messages[error] and then does all the work on that entry. It draws the error line, records the message in error_shown, presents, and later clears the line and calls redraw_notices, because the message took the notices' row. None of this depends on the message coming from the table. So I'm moving the body into a function that takes an ErrorMessage reference, and show_error becomes a one-line lookup that calls it. A warning then needs only an ErrorMessage built from the caller's string with KIND_WARNING. That seems better than adding a second drawing path that would drift from the error one.

The warning's ErrorMessage is a temporary that holds text.c_str(). Because error_shown stores its address, I still need to check that nothing reads error_shown after the call returns. The warning also has no length guard. error_column centres on 26 minus half the length, and the new static_assert only holds for ERROR_TEXT_MAX. Longer warning text would start left of column 1 or push the prompt past SCREEN_COLS, so callers must keep within that limit, and the header note should say so alongside its note about code page 437. The header needs the string include. A test should check three things. A warning is centred with the shared ERROR_PROMPT. It waits for a key and then restores the notices. show_error behaves exactly as it did before.